Jokes can't be read aloud on the desktop build: no text-to-speech voice is wired in at startup, so the feature has nothing to speak through. The desktop app should read jokes using espeak-ng, and the bench/test harness should stay silent.

Right now installDesktopSeams builds static instances of each platform seam (opener, mail transport, modal display, message boxes, screen and so on) and registers them through their setters. Nothing registers a voice, so the sound layer has no speaker to hand joke text to. I'll follow the same pattern: a function-local static sound::EspeakVoice that lives for the program's lifetime, registered with sound::setVoice next to the other setters. The voice relies on espeak-ng's own data folder, so unlike the mail transport it needs no settingsDir path. I want its availability checked lazily, the first time a joke could be read, rather than probing at startup.

The bench harness's QuietSeams has to install a voice too, otherwise code that asks for one might find nothing registered. It gets a NoVoice that reports available() as false and hands out a reading whose read and stop do nothing. A test should pin down that when the voice is unavailable no speech happens and nothing fails.